The comment above the kRoads table reads as if the sizer currently gives 2 1/8, 1 3/8, 1 1/8 and 1/2 in for R-410a suction between 120 F and 130 F, 1/2 in for R-22 liquid, and 3 5/8 in for R-134a at 105 F. Those sizes are what a load correction drawn towards 0 would produce. Reword the comment so readers do not take them as current output.

The comment is written in the past tense: "the load correction was drawn towards 0 and gave …" and "R-22 liquid … 1/2 in, at a real drop of some 7 F". Read that way, it says the sizer produces those sizes. The table it introduces suggests otherwise. The R-410a row at 120 F expects 2.625 in a covered cell, and the row at 125 F expects Size 0 with the last flag set to true. That probably means the uncovered cells are meant to be refused, not sized. So the listed diameters are the wrong answers these rows guard against, and the comment should present them that way.

I keep the numbers and cells exactly as they are. I only change the grammar to a conditional: "a load correction drawn towards 0 would give …", "it would give 1/2 in, whose real drop is some 7 F", and "at 105 F it would give 3 5/8 in". The statements about covered cells, 2 5/8 in at 120 F and 4 1/8 in at 100 F, stay factual. This is a wording change only. No table row or behaviour changes, so no test needs updating. The existing rows already fix the expected results.